veld can read packed files from web servers by http:// and https:// name, but not from S3 or S3-compatible object stores, where much of our data sits. Users have to download a file or put it behind a presigned URL before they can run info, cat, verify or unpack on it. We want s3://BUCKET/KEY names to work wherever URLs work today, signed from the usual AWS environment variables and honouring a custom endpoint. A missing object or refused credentials should end cleanly with the reason. The secret key must never show up in any message.

Today the remote layer recognises a name as remote only when it starts with http:// or https://. An open passes the name straight to curl as the URL and probes it with a range request. From then on, each read is a range request for exactly the bytes asked for. Status codes already become errno values: ENOENT for 404, EACCES for 401/403, EIO for other refusals. So an s3:// name currently falls through to the local file path and fails as a missing local file. Object stores need two things before they work: a URL built from bucket and key, and AWS signature version 4 on every request.

The signing is the real work, and curl already does it through CURLOPT_AWS_SIGV4 with the key id and secret as username and password. I use that rather than a hand-written signer or an SDK dependency. Resolution maps the name to a target. If AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL is set, the URL is path style on that endpoint, which is what local stores like s3rver need. Otherwise it is the virtual-hosted AWS endpoint for the region. The region comes from AWS_REGION, then AWS_DEFAULT_REGION, then us-east-1. Signing happens only when AWS_ACCESS_KEY_ID is set, so public buckets can still be read unsigned. S3 also wants x-amz-content-sha256. For a GET that is the hash of no bytes. AWS_SESSION_TOKEN, when present, goes in x-amz-security-token. The header list has to outlive the handle, so the remote file keeps it and frees it in its destructor.

Edge cases: a name with no slash, an empty bucket, or an empty key is refused with a plain "s3://BUCKET/KEY" explanation rather than sent to a server. Trailing slashes on the endpoint are trimmed. The original name is still what messages print, and the secret lives only in the target struct and curl options. Nothing should echo it. isRemoteName needs the s3:// prefix added, and the header comment should say s3:// names are signed from the environment.

The test should run against a real S3-compatible server. s3rver is a small npm package I can fork on a free loopback port with one bucket, "bk", and its default S3RVER/S3RVER key. Its path comes from VELD_S3RVER or the install location. If it is absent, the test skips rather than fails. To seed the bucket I PUT the packed file through libcurl in the test itself, signed the same way with an UNSIGNED-PAYLOAD header, and assert a 200. That keeps veld read-only and the test independent of the code under test.

The test pins down several things. `info --json` on the s3:// name must match the local info with only the name swapped. cat, verify and unpack must give back the original bytes under every setting in kSettings, on a file a bit over one block so range reads cross a boundary. A missing key must exit 1 with "No such file or directory" and "HTTP 404". An unknown access key with a distinctive secret must exit 1 with "Permission denied" and "HTTP 403", and the secret string must appear nowhere in stderr.

The test sets process environment variables, so it unsets them at the end to avoid leaking into later tests. The server is stopped by SIGTERM in the destructor. If it never starts listening, stop() resets pid to -1, and the test's ASSERT_GT on pid reports that clearly.